The settings-file fuzz target carries its own second copy of the file's reading rules: line endings, blank and `#` lines, where a line splits at `=`, which keys count, and which line wins. It checks every read against that copy. Every change to those rules now has to be made twice, and the unit test's table already states them. The fuzz target should keep checking what only it can check across arbitrary files and write failures. A successful write must keep every other key, with a damaged file kept aside first, and a failed write must leave the file byte for byte unchanged.

Right now the harness turns the input into a file and reads it through the store. It then compares `store.storedValues()` with `expectedValues(original)`, a plain rewrite of the format. That rewrite drops a leading UTF-8 BOM and ends lines at LF, CR LF or CR. It splits each line at the first `=` and strips spaces and tabs. It accepts a key only if it is non-empty, does not start with `#` and has no bytes at or below space and no DEL. It takes only `true` or `false` as values, and a later line wins. The result, `before`, is then the baseline for the write checks.

The trouble is that this is a second parser. Whenever the reading rules gain or lose a case, the fuzz target breaks until someone mirrors the change here. When the two disagree, the failure does not say which copy is right. The rules are meant to live in one place, the unit test's table, where each case is named and readable. A fuzzer gives little extra over that table on a small line format, and it costs upkeep.

So I am dropping `expectedValues` and taking `before` straight from `store.storedValues()`. The write properties keep their meaning relative to whatever the store read. After `setBool`, the key reads back as set and every other key matches `before`. On a simulated ENOSPC, the bytes on disk match `original`. The `isDamaged` path still decides whether a kept-aside copy is expected. The harness still feeds arbitrary bytes through the reader, so crashes and sanitizer findings in parsing stay covered. Only the value-by-value oracle goes.

With it goes the `<string_view>` include, which only `expectedValues` used. I also need to rewrite the header comment so it no longer promises that "a value read is one the file states" and instead points to the unit test's table for the reading rules. Before relying on that table, I should check that it really pins every rule the removed function encoded. That means the BOM, a bare CR versus CR LF, a trailing line without an ending, splitting at the first `=` when the value contains another, tabs around both parts, control characters and DEL in keys, `#`-led keys, and last-line-wins.